The window for converting an eccentric axial force into a bending moment opens as an empty blank widget. It has no pictures, no inputs and no button, so users cannot do this conversion, which the load entry needs. It should be a small fixed tool window that stays on top. It shows the two lever arrangements with a choice of rotation case, fields for the force F in N and the lever H in mm, and a Convert button. Picking a case should set the matching moment direction in the load window. Converting should fill that window's moment field.

Today TForm5's constructor does nothing beyond passing the parent to QWidget. Form5 exists, but opening it gives an empty plain widget with no title or size. Everything the conversion needs is missing: the case pictures, the radio choices, the two inputs and the action that sends the result back to the load window (Form2).

I make it a Qt::Tool window with Qt::WindowStaysOnTopHint, fixed at 241 by 250 with a white background, so it floats next to Form2 while the user enters a load. There are two case pictures, one with the lever above the axis and one with it below, each drawn by EccentricForcePicture. Under each picture sit two radio buttons, left and right. The rotation sense depends on both the picture and the side. Above, left is clockwise and right is counter-clockwise. Below, it is the reverse. So RadioButton1 and RadioButton3 both lead to the clockwise handler, and RadioButton2 and RadioButton4 to the counter-clockwise one. Those handlers check Form2->rb3 or Form2->rb4. The numbering therefore does not follow the screen order, and I accept that. The picture and radio creation is repeated, so I put it in two small helpers and keep the constructor short.

For the inputs I want one caption line, "F = … N  H = … mm", with the two edits placed in its blank gaps. I could use four separate labels, but one caption keeps the units next to the numbers. I measure the text up to each gap with QFontMetrics::horizontalAdvance, so the edits line up with whatever screen font ScreenFont returns. Fixed pixel offsets would drift when the font changes. The Convert button passes both texts to EccentricMomentText and writes the result into Form2->Edit6. The parsing, and the handling of bad or empty input, probably live in that helper, in load_conversion. I still need to check how it reports errors. All slots go through Guarded, so a thrown error probably gets reported in the usual way and does not escape the event loop.

There are some edge cases. All four radio buttons share one parent, so they are mutually exclusive as a single group, which fits: only one case is valid at a time. RadioButton1 starts checked by setChecked, which does not emit clicked. So Form2's direction stays as it was until the user actually clicks a case, and I should check whether that is what Form2 expects. Form2 must exist before any of these handlers run, and its rb3, rb4 and Edit6 members must be public. That probably already holds, but I need to confirm it. The includes for tform2, the picture headers, canvas painting and errors have to resolve, and ConversionGlyph must return an icon that QPushButton accepts.

A test should create Form2 and Form5, then click each of the four radio buttons. After each click it asserts that Form2's rb3 is checked for RadioButton1 and RadioButton3, and rb4 for RadioButton2 and RadioButton4. It should fill e1 and e2, click BitBtn1, and check that Form2->Edit6 holds exactly what EccentricMomentText returns for those inputs. A small check that the window is fixed-size, that each edit starts to the right of its "=" and that the two edits do not overlap would catch font-metric mistakes.